The extraction applies "GBSDIF42", "QNPEREF1" and "QNLZDIC1" delta patches but cannot apply "QNRGMIX1" ones, which mix aligned regions with regions coded against the old files as dictionary. Archives carrying that kind need to extract like the others.

Today this header promises two things. NewBytesBehindOld reports how many bytes a patch needs behind the old bytes in their block, which is the new size for a "QNLZDIC1" patch whose header reads and 0 otherwise. The apply entry point takes a patch of any kind against *old and reports the new bytes through *made. A "QNRGMIX1" patch fits neither of the existing layouts. Its coded regions decode with the old bytes as their dictionary, so they have to sit behind the old bytes the way "QNLZDIC1" output does. The finished new bytes, assembled from aligned and coded regions, belong in a block of their own the way "GBSDIF42" and "QNPEREF1" output does. I could decode the whole new file behind the old bytes, but only the coded regions need the dictionary, so reserving just their bytes keeps the reservation small.

NewBytesBehindOld therefore reports the coded regions' bytes once the region list reads. A region list that fails to read probably still falls through to 0, and I need to check that the apply path rejects such a patch rather than running with no room reserved. The apply dispatch needs a branch that routes region patches, and the describer gets a matching line. Tests should pin that NewBytesBehindOld equals the coded regions' total for a valid list and is 0 for a broken one, and that applying the patch yields the expected new bytes in a separate block.